Right now, an answer the EEPROM chip sends back is accepted if it arrived and has any non-zero data byte, even when its checksum does not match. A corrupted answer can therefore be decoded as a real busy, echo or low-voltage reply. Answers with a wrong checksum for the chip's checksum model should count as a failed exchange instead.

Today the protected static LinspiEeprom::hasData is the only test an answer has to pass. fetch_answer in the diagnostic-frame protocol rejects a frame only when profile->receive fails or when every data byte up to `size` (capped at 8) is zero. The checksum byte is never checked, so line noise that happens to leave some data non-zero gets decoded into a LinspiAnswer. I want one place that decides whether an answer is usable. It should take the receive result, the frame and the ChecksumModel, and require three things: the frame arrived, answer.checksum equals LinChecksum::compute(answer, model), and hasData holds.

I'll keep hasData as a file-local helper and expose only the combined check. That way protocols can't keep calling the weaker test by mistake. The header needs protocol/linchecksum.h so it can see ChecksumModel.

A rejected answer becomes nullopt. write_row should then treat it as a failed exchange that counts as one re-poll, not stop on err. The test double has to produce correct checksums, plus a way to script a wrong one.

Tests should check that a data-bearing answer with a bad checksum is rejected, that an all-zero answer with a valid checksum is still rejected, and that classic and enhanced models each validate properly.